Arcs in a placed part's symbol export to DXF wrong when the part is rotated or mirrored. They show a different quarter, or curve the wrong way, than the arc drawn on screen. The DXF output should match the drawn part so exported drawings agree with the schematic.

For a symbol arc, writeTwoPointElement now takes the two transformed ends and hands them to DxfWriteArcObject. It swaps the ends when the part is mirrored. DxfWriteArcObject works out its own quarter from how the two points relate: the centre is at the corner plumb with the first end, and the start and end angles come from comparing the coordinates. After a right-angle turn or a mirror, that corner rule picks a different quarter than the one the symbol defines. The stored bulge word (e.w[7]) is ignored entirely. The on-screen painter in drawStrokeElement has the same end-swapping shape, and I am reworking it to go through a placed arc figure: the box corners and start/end rays are computed in symbol space, turned about g_partOrigin, and start/end are swapped when mirrored.

Rather than patching the end-order heuristic again, I'll have DXF reuse that same PlacedArcFigure and write it with DxfWriteArcFigure. This way the screen and the file share one geometry. The file writer must flip y when it takes each ray's angle, because DXF y runs up. A straight figure becomes a LINE. A test should check, for each orientation with and without mirror, that the DXF centre, radius and start/end angles match the painted arc. It should also cover a non-right-angle orientation, where only the ends are placed, and the straight case.